When a number is refused because it will not fit a dBASE numeric field, the error message always writes the character count as "znaków", whatever the count is. Polish needs a different noun form depending on the number: a value written with 22 characters should read "22 znaki", not "22 znaków". The same mistake appears in the message about a column's combined digits before the decimal point. Users see these messages directly, so they should be grammatical Polish for every count, while the rest of the wording stays as it is.

In `DbfTable::fitField` there are two refusals with a character count. The first fires when a number's own written form is wider than `kMaxNumberWidth`. The second fires when the number, combined with the earlier numbers in the column, needs more width than that. Both use a fixed "%2 znaków" and fill %2 with a bare integer (`own.width()` or `column.whole`). The form "znaków" is only right for some counts. Polish uses "znak" for 1, "znaki" for counts ending in 2–4 (apart from 12–14), and "znaków" for the rest. The first message can show counts such as 22, 23 or 24. In the second, `column.whole` can be any size, since the places also count toward the width.

My plan is to build the whole "count + noun" phrase in one small local helper, `characters`. It will call the shared pluralising function in platform/TextHelpers with the three forms. That header probably already handles the Polish rules, and I would rather reuse it than add more numeric checks inside `fitField`. The noun leaves the template, and the filled-in phrase goes into %2. I pair it with `shownNumber` in one multi-argument `.arg()` call, so neither substituted string is scanned for % markers by the other's substitution. The remaining plain integers stay chained as before. The "%3 po nim" part already has no noun, because "przed przecinkiem" carries the noun for both, so that text stays the same.

Tests should pin down the form for each group of counts. The existing refusal case for 1,5E-19 has 22 characters, so its expected text becomes "22 znaki". The case for -1E19 with 21 characters keeps "21 znaków". The combined-column cases probably need a check as well, in case their whole-digit count falls into the "znaki" group.